Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string. In this file that happens in the texture transform name and the hex formatter. The build should compile cleanly while producing exactly the same text.

TransformName builds names like "D3DTS_TEXTURE3" by writing "D3DTS_TEXTURE" + std::to_string(...). Hex returns "0x" + digits after uppercasing the letters in digits. Both are the literal-plus-std::string pattern that GCC 12 wrongly flags under -Wrestrict. The output is correct, and only the warning needs to go. Elsewhere the longer concatenations are being replaced by a piece-by-piece Cat helper. Here each expression has only two parts, so I'll rewrite them directly. In TransformName I start from std::string("D3DTS_TEXTURE") and append the number. In Hex, digits is already a local string, so digits.insert(0, "0x") prefixes it in place and returns a reference to it, which is copied into the result.

The output has to stay byte-for-byte identical. That means the same prefix and number for texture stages, and "0x" followed by uppercase digits. The range check on type and the Lookup fallback stay as they are. Any existing tests of transform names or hex formatting should keep passing without edits. Other files may still contain "literal" + string expressions, and they probably need the same treatment.